The shortened angle constants in the kw namespace (kTwoPi, kQuarterPi and the rest) look like ordinary pi values, so it is easy to reach for them where full precision is wanted. Their names should make clear that they are truncated values kept only for compatibility with saved files and solver scripts, and every use should keep its current result.

In this file, AngleFromAxis counts an angle the long way round when v lies clockwise of the axis, subtracting it from kw::kTwoPi. SnapDirectionDown folds the acos result past pi the same way and then truncates to a multiple of kw::kQuarterPi. Those constants are 6.283185307 and 0.785398163375, not full-precision pi. The values must stay exactly as they are, because angles normalised, snapped or written through them end up in saved files and scripts. The trouble is only the names, which hide that they are shortened. So the constants become kCompatibleTwoPi, kCompatibleQuarterPi and so on, with the same values. The full-precision constants stay in base/numbers.h.

I rename rather than switch these call sites to full pi. A snap that lands a hair differently would change output bytes. I could keep the old names as aliases, but that defeats the purpose. Every other user has to move too, including the wave circle shapes, the page angle limit, the sphere page and the test helpers. A test should check that the snapped directions and the angles measured from the axis match the earlier results exactly.